A conversion does not render the way our tests and the benchmark do. The conversion flow builds its own sequencer context, wraps messages so they carry the channel and time, and catches running out of memory. The test rig and the benchmark call the job directly with a context they build themselves. So the sample-exact tests never exercise the path a real conversion takes, and nothing tells a caller why a render stopped. I want one render entry that the conversion, the tests and the benchmark all go through. It should report whether the render finished, was aborted, or ran out of memory, and tests should be able to render into memory as well as into a WAVE file.

Today the rig's render loop opens a Cwavfil, builds a SequencerContext with context(*bank), and calls job.run with the rack, the wave and a lambda that collects progress. ConversionFlow::renderThreadMain builds its own context around a PlacedNotifier. That notifier stamps each data message with ctx.place.channel and the frame time, taken from blockStartFrame plus the bus blockOffset and divided by the sample rate. The flow also wraps job.run in a try/catch so that an exhausted allocation ends the render like an abort. The benchmark builds yet another context. There are three copies of the setup, and only the conversion's copy has the placing and the memory handling.

I'm moving the conversion to a single render(job, rack, request) entry in sequencer/Render.h. The request carries the bank, the options, a frame sink, the notifier, the abort flag and an optional progress callback, and the call returns a RenderOutcome. The conversion records that outcome in its Outcome struct. When the outcome is OutOfMemory it still raises abortRequested. The context-building, the message placing and the exception catch all belong behind the entry, so the conversion stops owning them. I could keep job.run public and only share a context factory. That would still leave the placing and the catch outside what tests exercise, and the point is that the tests use the conversion's path.

In the test rig, the render loop calls korvelt::render with request(*bank, wave) and keeps the result in lastOutcome, which starts as Finished. request() is public so that individual tests can swap the progress callback, as the abort test does, or pass a MemorySink instead of a WAVE file. I keep context() because some tests play a single channel or preset without a whole render, and I say so in its comment.

The WAVE read-back is probably useful beyond this rig, so its parsing moves into a shared support WaveData. That covers the header's data size, the bytes after the 44-byte header, and the frames() and firstSound() helpers, though I still need to confirm WaveData carries all of these. RenderedWave becomes WaveData plus the peak. The peak is no longer filled in inside readWave. I set it after building the struct from readWave(wavePath), taking lastPeak from the final run. With that, cstring leaves the includes.

Callers change along with this. The planned-length test renders into a MemorySink and compares sink.frames() against plannedFrames. It needs a cast to int64, because the sink's count is presumably unsigned. The abort test takes a request, replaces its progress callback with one that sets abortRequested after the first block, and expects the Aborted outcome. For the second run it uses the rig's own request, so it checks rig.progress. That works because the first run never wrote into rig.progress, so I don't need to clear it. The benchmark drops its hand-built context.

The tests should pin down several things. An ordinary render returns Finished. An abort returns Aborted, with exactly one block's frames less the look-ahead, and a progress of 25, 25. The next run starts over and reaches 100. Existing sample-exact expectations, peak included, should be unchanged through the new entry. The out-of-memory case still deserves a test of its own, giving the OutOfMemory outcome with the abort raised afterwards.